Function definitions in the server log code open their brace on a separate line, while other parts of the project are being brought to a single layout with the brace on the signature line. Reformat this file to match that layout. How the code behaves must not change.

At present `serverLogFile` and the three-argument `writeServerLog` put the opening brace on its own line after the signature. The one-line `writeServerLog(const QString &text)` overload already keeps everything on one line. Other files in the same pass are getting the same layout: braces join the signature, short bodies collapse, and one-line compound statements expand. So I only move these two braces up onto the signature lines. I leave the bodies, the comment about reading the clock once, and the file name pattern exactly as they are.

This is whitespace only, so nothing has to change around it. The existing tests for the log file name and the line stamping should still pass untouched. It is enough to confirm that the file builds and that a run of the formatter leaves it unchanged. The function names, their arguments and the order of the functions all stay the same.